Building a vector segment holds a full in-memory copy of the segment file before anything is written. Each row's floats are freed as they are encoded, but the finished image of the file grows to the size of all the row data. For a large segment, peak memory during index builds and compactions is therefore about the size of the segment itself. Segment creation should keep its extra memory small and roughly independent of segment size. The files it writes must stay byte-for-byte the same in both the float32 and int8 formats, so existing readers keep working.

Right now `VecIndex::create_segment` builds one `std::string img`. It holds the magic, the dimension, the row count, the meta block, and padding to 8 bytes. After that come either the little-endian float32 rows or, for the quantised format, a block of per-row scales followed by the int8 codes and more padding. Then come the sign bits for every row and a short tail of two u64s. Only after all that does it open the temp file and write `img` in a loop. The rows are released one at a time, but `img` grows by the same amount, so the peak is essentially the whole encoded segment plus the meta string. The meta string also stays alive even after it has been copied in.

My plan is to write the file as I encode it. I keep the small header (with metas appended, then freed, then padded) in its own string. Everything passes through a buffer that drains to the fd once it reaches 1 MiB. The draining lambda handles EINTR. It records either an errno or a zero-length write instead of returning early, so the encoding loops stay simple. Once a failure is recorded it stops writing and just discards data. I check the flags after the final drain. On failure I close the fd and now also unlink the temp file, so a half-written file doesn't get left behind.

Streaming the float32 case is straightforward: I encode each row into a reusable `dim * 4` byte buffer and pass it on. The int8 format is awkward because all n scales come before all the codes, and until now a scale only existed as the return value of `quantise_row`. One option would be to keep a vector of n scales and write it first. But the scales have to be in the file before the codes, so the codes would then need buffering anyway. Instead I make two passes over the rows. The first computes only the scale. The second quantises into a reusable `dim`-sized code buffer and frees the row's floats. To make sure the first pass agrees with what `quantise_row` does, I factor out the finite max-abs scan, which skips NaN and infinity, and build `row_scale` on top of it. It must return 0 for an all-zero or all-non-finite row and otherwise the same scale `quantise_row` gives. I need to check that `quantise_row`'s non-zero return really is `m / 127.0f` exactly, because any difference would silently corrupt scores.

The sign bits still have to stay in memory until the end, because they follow all the row data. They take only n times s bytes, which is small next to the rows. The padding after the codes is computed from `written + buf.size()`, the true file offset, and not from a buffer length. That has to stay correct across drains, so `drain` adds to `written` even after an error. The float32 path has never had padding after its rows, and I keep it that way so the layout doesn't change. With n equal to zero the loops do nothing, and the file should still come out as header, padding, empty signs and tail.

Nothing outside this function should need to change, since the format is the same. The bench's peak-RSS-per-chunk column is probably the right way to confirm the memory win. Callers that depend on the side-file removal ordering keep the same sequence.

A test should pin down that the output is byte-identical to the old in-memory encoding for both formats. It should cover a dimension that isn't a multiple of 8, rows that are all zeros, and rows containing NaN or infinity. It should also use enough rows to cross the 1 MiB drain threshold, so the offset-based padding is exercised after a flush. If I can simulate a write failure, I'd also check that it returns an I/O error and leaves no temp file.